Loading the site list from settings goes wrong when the stored Count has been hand-edited to a huge value and a lone ObjectN key sits far up, for example Object2147483647. Loading then walks every number up to that key, which is needlessly slow. A site stored at such a number should still load, alongside the others and last in order. Loading should cost only as much as the keys actually present, so a damaged or edited count cannot stall the viewer.

Right now LoadObjects takes the smaller of the stored Count and highestSitePresent(). That function scans the Objects subkey names and returns the largest N of any ObjectN key. Then it loops n from 1 to that bound and reads each siteKey(n). Clamping to the highest present key guards against a bogus Count when no keys exist, but not against one real key at 2147483647. The bound then stays huge, and the loop makes about two billion reads of empty keys. Raising or lowering the clamp cannot help, because the loop still walks the numbers and not the keys.

So I walk the keys themselves. sitesPresent(count) collects each N whose subkey is present, keeps those with 1 ≤ N ≤ count, and sorts them. Load order then matches the old ascending loop, and the far key lands last. I also require the name to round-trip, so that "Object%1" for N compares case-insensitively equal to the subkey name. toInt accepts forms like "007", and siteKey(7) builds "Object7". Without the check, a padded or oddly formed name could count as a site whose values are then read from a different key, or the same N could be listed twice. A missing hive yields an empty list, as 0 did before. One difference remains: gaps in the numbering, which the old loop filled with empty Sites, are now skipped. I should probably check that callers do not rely on position matching N.

The test should load five sites with Count at 0x7FFFFFFF, then add Object2147483647 and load again. It should expect six sites, with the far one last, carrying its description.